The importer's keps output and the plotter's own keps writer format values separately, so the same element set can come out as different text depending on which tool wrote it. The importer should write each keps field exactly as the plotter's writer does, with one shared rule. That way files from either source match, and the reader round-trips them the same way.

Right now KepsValueText converts the value to float and searches from the integer-digit count up to 17 significant digits with "%.*g". It keeps the first text that fits maxBytes and that ReaderFloat turns back into the identical float, comparing with SameFloat by memcmp or with both values zero. If nothing qualifies, it falls back to "%.6g" cut to maxBytes. The comment says this imitates the plotter's writer and the reader, but it is a second copy of that rule. Any change to the writer's formatting would silently make importer files differ. The fix is to move this rule into navlib as KepsFieldText(float, maxBytes) and have both the plotter's writer and this function call it. I would not tweak the local loop to match the writer, because that keeps two copies that can drift apart again. ReaderFloat and SameFloat then go away here, since they only served the loop.

The plotter's writer probably has to be switched to the shared function too, and I need to check that it really used the same digit search. Otherwise, moving to this rule changes the plotter's output. Any includes such as cstring or cmath that are now unused here may also go. Tests should pin the shared function: whole numbers like 22320 keep all their integer digits, results round-trip exactly through the reader, negative zero and zero are handled, and the maxBytes limit and fallback hold. A test should also check that importer and plotter text agree for the same values.